The encoder starts ffmpeg and ffprobe, reads pipes and closes descriptors through several small helpers of its own. Each caller reads and waits a little differently, and some still close raw descriptors by hand. This file's source probe is one of them: it runs ffprobe, reads its output and waits for it. It should start, read and wait through the same shared process and descriptor code as the rest of the encoder, so a fix to that code reaches every caller. What the probe returns must not change.

ProbeSource builds the ffprobe path next to ffmpeg and gives up when that file is not executable. It then makes a pipe with MakePipe, starts ffprobe through StartChild with a ChildDescriptors whose stdout is the pipe's write end, closes that end, and returns nothing when child.error is set. After that it reads everything with ReadToEnd and loops on waitpid while it fails with EINTR. An abnormal end or a nonzero exit gives nullopt. The other encoder files are moving to a shared foundation layer, so I switch this file to the same calls: OpenPipe returning a TPipe with Read and Write ends, SpawnChild taking a ChildRequest, TSpawnResult with its bool test and Pid, and ReadAll appending into a string. The executable test becomes IsExecutableRegularFile, because IsExecutableFile is leaving the FfmpegLocator header. That header then is not needed here, and Spawn.h and UniqueFd.h come in instead.

The order of steps stays as it is. The write end is reset in the parent right after the spawn, before the read, or the read would never see end of file. The EINTR waitpid loop and the status checks do not change. ReadAll returns an error code that I drop, as ReadToEnd's loss of data was dropped before; a short read still ends in the exit-status check. I should check that ChildRequest leaves stderr and stdin of the child as before.

A test should pin down that a good probe returns the parsed facts, and that a missing ffprobe, a spawn failure or a nonzero exit returns nullopt.